The saved-history list in the window has several problems. Record ids are held as 32-bit numbers, so ids from the history store can be cut short. When a refill fails before it starts, for example because the history file is locked, the list is left empty and the user's ticks are lost. The "全选" box and the "删除" button do not follow the list after a delete or a refill. Hovering an item shows nothing useful. Wanted: full-width ids, the previous list and ticks kept after a failed refill, buttons that track the ticks, and a tooltip that shows the whole saved name, its note, and "双击复盘查看".

Today rg_HistoryModel stores ids in a QVector<std::int32_t>. Append takes an int32, Id returns one, and the panel's review signal carries an int. Other parts of the program now pass qint64 through review, including the main panel's signal, so this header has to widen the model and the signal to match. Otherwise a large id would be cut short on its way to the review. EndFill takes no arguments, so a fill that starts with BeginFill and then cannot read the file probably ends with an empty list.

To fix that, I keep the previous ids, names and checked flags in separate vectors for the length of a fill. EndFill gets a keepPrevious flag that defaults to false. With it set, the old rows come back with their ticks, and without it the saved copy is dropped. I prefer this to having the caller re-read the file or remember the ticks itself: the model already holds exactly what was on screen, and only the model knows the row states. The default keeps existing calls behaving the same.

For the tooltip, the note is not in the list's data. I add a NoteSource callback, a std::function that takes an int64 id and returns an optional u16string. It returns nullopt when the note cannot be read at that moment, so a locked file does not show as an empty note. ToolTip(row) builds the text from the whole saved name, the note, and "双击复盘查看", shown as plain text so markup in a name is not rendered. Notes are cached in a mutable QHash keyed by id because ToolTip is const. I think only a note that was actually read should be cached, so a nullopt can be retried on the next hover. The cache probably needs clearing on refill or delete; I still need to check that in the implementation.

On the panel, AnyChecked and AllChecked let a new FollowList slot tick "全选" when every item is ticked and enable "删除" when any item is. AllChecked is false on an empty list so the box does not show ticked with nothing in it. FollowList has to run after removeRows, after EndFill, and on checkToggled. Tests should pin down: a kept refill restores the old rows and ticks; ids above the 32-bit range round-trip through Id and review; the tooltip text with a readable note and with a nullopt note; and the button states for an empty list, a partly ticked list and a fully ticked list.